The declarations of `Summary::of_wet` and `Summary::chain_wet` in the header are wrapped across several lines. The formatter's current settings, with a wider column limit, would lay them out differently. I want the header reformatted to match those settings, so it stays consistent with the rest of the tree and a formatter check passes without noise.

The header wraps the `of_wet` parameter list onto two lines and the `chain_wet` parameter list onto three. The formatter is now applied with a wider line limit across the tree. Other sources are getting the same treatment, including the matching definitions, the `ServerMessage` variant, and the `Voxels` requires-clauses. Under the wider limit, `of_wet` fits on one line. `chain_wet` still needs one break, but its `chunk` and `layer` parameters now share the first line, with `fluids` aligned below. I'll let the formatter produce this layout rather than hand-wrap it, because hand-wrapping would just be undone on the next run.

This is a whitespace-only change. The signatures, the comments and the `coarser` declaration stay exactly as they are, so there is no behavior to test. The checks are that the code compiles unchanged and that running the formatter again leaves the file untouched. The definitions in the implementation file must be reformatted in the same pass, or the declarations and definitions will look mismatched.